The score keeper reaches through the whole drill object for everything it touches. It speaks the "Miss." line itself, plays the miss sound, drives the board and navigation during a reset, and handles presses on the progress grid. That ties scoring to talk, sound and navigation, so it cannot be built or tested alone. It should keep statuses, counters, the grade and the grid labels, and nothing more. It should tell whoever listens when a status is stored and when a miss is marked. The drill, not the scorer, should decide what a reset or a grid press does next.

Today ScoreKeeper holds a single Drill reference, m_d, and takes everything from it. That covers the shared state block s, the tables, the UI, talk, sound and the navigator. Most of that use is plain scoring: GradeText, counters, LastStatus and the grid. Some of it is not scoring at all. SetXStatus calls talk.Chat("Miss."), and SetStatus(cue) plays PlayMissSound when the status is "X". mnuResetClick, ResetScores and StartAfterReset run the whole reset sequence: the busy check, the confirm dialog, BSay, two one-second delays, leaveEndedLine, SetGame, ActivateGame, LoadChess, LoadScores and repaint. gridPressed loads books and sets up puzzles through nav. Because of all this, ScoreKeeper depends on Drill, and so on everything Drill owns.

I want ScoreKeeper to take only what it actually reads or writes. That means the UserInterface, the CollectionTables, the puzzle-level state (GradeText, GameName, BookNo, PuzzleNo), the per-attempt state (counters, LastStatus, CorrectionMark, Replaying, AnswerShown), the read and save reporter, and a listener for drill events. The listener replaces the direct talk and sound calls. I considered handing ScoreKeeper the talk and sound objects instead, but that keeps the side effects inside scoring and leaves the cue flag on SetStatus. With events, SetStatus becomes a silent label update. startAttempt then no longer needs to pass false to keep quiet.

SaveScoreToFile raises a status-stored event carrying the game, book, puzzle, mark, and whether the save returned no error. Two cases raise nothing. A replay returns before any write, and an empty score only rewrites the file with no mark. A " " from CheckForGoodScore does count as a mark and is announced. SetXStatus stores the "X" and then raises a miss event with book and puzzle. After that it processes events and updates the label. So a listener that plays the sound now hears the miss before the label turns red. That is a small ordering shift I accept.

The reset splits in two. The confirm, the busy guard, the spoken line, the delays and the reload sequence are the drill's business and move out. What stays is a small call that sets every puzzle's status to 'x' in the file, reports the save result, and announces a reset for book 0 and puzzle 0. For that announcement, I take success from whether the collection file still has a write pending, rather than from the returned error. That follows the "stored or kept to be stored" behaviour. gridPressed leaves completely, since it is navigation.

Other code has to follow. Drill needs to construct ScoreKeeper from its parts and take over the reset flow and grid presses, including the ResetBusy handling and the leaveEndedLine call. It also has to implement the listener so that talk and sound still happen on a miss. Every SetStatus(false) call site has to drop its argument. MoveJudge can use the static percentOf and countText directly. Navigator is being cut down the same way, and its callers probably need a look too.

A test should build ScoreKeeper against a fake UI, the tables and a recording listener. It should check that SetXStatus records an 'X' status event and a miss event with the current book and puzzle. While Replaying is 1, or when the score is empty, no event should fire. CheckForGoodScore should announce " " only when AnswerShown is 0 and the average meets passMark. The reset call should announce (0, 0, 'x'). startAttempt should raise no event and leave the label matching the stored status.